The explosion module exports its state as five mutable global references: the sprite, the frame bitmaps, the frame index, the fade start and the frame reciprocal. Any file can reassign any of them. That makes it hard to tell who drives the explosion, and a stray write from elsewhere can leave the flip-book in an inconsistent state. The wanted outcome is that only the explosion code changes this state, while other code and the tests can still read every field as they do now. Loading, starting, advancing, hiding and releasing the explosion must behave exactly as before.

Right now the explosion code keeps its fields in an anonymous-namespace struct that is registered with KESTRINE_PROGRAM_STATE. It then publishes a non-const reference for each field: explosionSprite, the explosionFrames array reference, explosionFrameIndex, explosionFadeStart and explosionFrameReciprocal. The header declares them all extern and non-const. So anything that includes the header can swap the sprite, reset frames, or move the frame index mid-animation. The tests probably use these references only to read, but nothing enforces that.

I want a single read-only view. I'll move the ExplosionState struct definition into the header, next to kMaxExplosionFrames, and drop the five extern references. In their place I'll declare one accessor that returns a const reference to the instance. The instance itself stays in the anonymous namespace with its KESTRINE_PROGRAM_STATE registration, so the program-state handling is untouched. The other option the code suggests is to keep the references and make each one const. That still means five exported names and a public type-per-field surface. It also splits the state across declarations that can drift. One const view of one struct is simpler, and it matches what I'm doing in the shared-assets file: a const SharedAssets accessor plus narrow setters for the few outside writes. The explosion module doesn't need any outside setters. Every write already happens in LoadExplosion, InitExplosion, StartExplosion, AdvanceExplosionFrame, HideExplosion and ReleaseExplosion.

Inside the file, each use of the old globals becomes a direct access through explosionState. The logic has to stay exactly the same. Loading still refuses paths outside the data tree, waits in 100 ms steps until each bitmap is loaded, and keys the frames on white. Slots at or past n are still reset so a shorter list doesn't keep stale frames. InitExplosion still guards the reciprocal against zero frames and sets the fade start at 0.6 times the frame count. StartExplosion still overrides the fade start to 7.0 and plays the first frame. The opacity formula in AdvanceExplosionFrame is long enough to need rewrapping. I'll keep the multiplication order, (frames − index) × 250 × reciprocal, so float rounding doesn't change.

Edge cases stay as they are. With an empty index the sprite exists with zero frames and the reciprocal is 0. Opacity then stays at 255, since StartExplosion has set the fade start to 7.0, and the sprite hides on the first advance. StartExplosion, AdvanceExplosionFrame and HideExplosion still return early when there is no sprite, and ReleaseExplosion resets the frames and the sprite.

Callers in other files that assigned through the old references will no longer compile. That's the point, but each one needs a look. The explosion test fixture moves to reading through Explosion(). Its blast-sound setup now goes through a sound-slot setter instead of writing soundTable directly, which is probably part of the same tightening on the audio side. I still need to search the rest of the project for any code that names the old globals, such as shell or gameplay code that hides or inspects the explosion. Any writer I find should go through the existing functions instead.

The tests should check that behaviour is unchanged, reading only through the const view. An index of 20 lines gives 18 frames, each keyed on white with the expected pixel colour. The reciprocal is 1/18 and the fade start is 18 × 0.6. The new sprite is hidden, off stage, at (0, 5, 0). A reload with 5 frames clears slot 5. An empty index gives a reciprocal of 0, and a started explosion stays off stage. Beyond that, the build itself enforces the const-ness of outside access.